After a restart, the side bar does not reopen the header that was open when its layout was saved. Restoring the layout switches to the header holding the current page's button, so the user's open header is lost. The saved open header should come back, and the active page's button should still be marked in its own header. A button dragged to a new place should also stay marked.

In RestoreSideBarLayout, after the bar is rebuilt and reconnected, I call MarkSideBarButton(activeCommand_). That function finds the button for the command, switches the bar's active header to that button's header if it differs, then sets the selected index. The switch is right for a command run from the tool bar or the side bar. During a restore it is wrong, because it overrides the active header the layout just restored. At startup the active command's button sits in the pages header, header 0, so a saved layout with header 2 open comes back showing header 0.

I'll give MarkSideBarButton a second parameter, openItsHeader, that defaults to true in the declaration. Existing callers keep their behaviour, and the restore path passes false. I'd rather not split out a separate select-only function, because both callers need the same button lookup and the same nullptr guard. Selection inside the header still happens either way.

A related problem sits in the drop-from-elsewhere code. Moving our own button there assigns it to a new slot and deletes the original, which probably drops its selected mark. So I'll keep the mark when the moved button was the selected one.

Tests should cover both fixes. A restart with header 2 open should restore header 2, with the pages header's selected button tagged as ActiveCommand. Dropping the page's button at the end of its own header, and then into another header, should leave it still marked.